Interpreted loops run slowly because the calculator treats every prepared statement and condition as a fresh formula. Each time the loop switches between its statement and its condition, the formula text is copied again, and the whole parse tree is walked even for the simplest cases. The common cases are a number assigned as written (a tool size, i:=0), a counter step like i:=i+1, and a single comparison like logic(i<n). These should cost far less. Results, error state, result type and the text reported by Formula() must stay exactly as they are now.

Today TCalcul keeps one formula string, FFormula. Run(const PreparedFormula&) compares it with the prepared text and copies the text over when they differ. It then resets tree_cached_, float_memo_ and fFParams and hands the parsed tree to Execute. In a loop, the statement and the condition take turns on the same calculator, so the comparison fails every time and the text is copied on every iteration. Execute also walks the full tree for i:=i+1 or logic(i<n), although the work is one arithmetic operation or one comparison on two plain numbers.

For the text, I keep two slots, formulas_[2], and a current index, formula_. Each slot records the id of the prepared formula its text came from. prepare_formula gets the id from a relaxed atomic counter starting at 1, so 0 can mean "none". When BeginRun is asked for a formula, it checks the current slot, then flips to the other slot. It copies the text only if neither slot already holds that id. Comparing ids avoids comparing strings. Any direct write to the text must drop the slot's id, or a stale id would claim text that has since changed. So SetFormula, Prepare and CalcToFloat(string) go through FormulaText(), which zeroes the id before returning the string. Formula() just returns the current slot.

For evaluation, I classify the tree once when it is prepared, using PreparedFormula::shape_of. A literal is an assignment of a cc_number that parsed cleanly and has no "," or blanks in its text, because those are read again when the value is asked for. A step is an assignment of a sum or product that neither changes variables nor uses the argument stack. A test is logic over a single comparison, with chains excluded. Each short path (RunPlainStep, RunPlainTest, RunPlainLiteral) must return false having changed nothing whenever it cannot match Run exactly. That covers operands that are not plain leaf numbers and the depth bound: Run sits two levels down, so I check *depth_ + 2 against kMaxEvaluationDepth. It also covers a target variable that does not exist yet, and results such as NaN or infinity that have no number text. Only after those checks does the short path call BeginRun and write anything. I prefer this to special-casing inside Execute, which would still pay for the text copy and the general setup.

Because the short paths skip Execute, BeginRun has to leave the error state as a clean run would. It therefore clears fErr and fErrText itself. Evaluate tries the step path when the shape is step. CalcGivesZero tries the test path and returns !holds. Both CalcToFloat overloads try the literal path first.

The string-based CalcToFloat works on Tree rather than on a prepared formula, so TCalcul needs its own tree_shape_. Prepare sets it whenever it reparses. Test parses straight into Tree without classifying, so it must reset tree_shape_ to other; otherwise a literal shape left over from an earlier tree could apply to the wrong one.

Tests should pin down the following. Alternating two prepared formulas leaves Formula() equal to whichever ran last, including after SetFormula has written the text in between. Literal, step and test results match the long path, including result type and cleared errors after an earlier failure. Each fallback still goes the long way: a missing variable gets created, a NaN result behaves as before, a comma literal is read again, a chained comparison and the depth limit are unaffected. After Test, CalcToFloat on a string does not take the literal path by mistake.